On a machine where the NVIDIA card reports fractional power limits, such as 100.4 to 450.6 W with a 320.5 W default, the GPU boost and its revert can ask the card for a whole-watt value outside its exact range, and the card refuses it. On a machine with more than one NVIDIA card, a limit meant for the first card must not also reach the others. Boost and revert should only request values the first card accepts and should leave every other card's limit alone.

The limits query output is read as whole watts, and existing cases fix how malformed, negative and too-large fields fall back to the defaults. That reading probably rounds each field the same way. With a range like 100.4–450.6, rounding the bounds gives 100 and 451, and both lie outside what the card allows. A boost clamped to those bounds, or a revert to a rounded default, then gets refused.

The rounding has to depend on what each number is for. The minimum rounds up, so 100.4 becomes 101. The maximum rounds down, so 450.6 becomes 450. That keeps the whole-watt range inside the real one. The default rounds to nearest, so 320.5 becomes 321, and is then clamped into the tightened range. When the maximum is 320.5 the default therefore becomes 320, not 321. The current limit is just a reading and is only rounded, so 320.5 stays 321 even when the default is clamped to 320. I pin this in the parsing cases: "100.4, 450.6, 320.5, 320.5" gives 101/450/321/321, and "150.00, 320.5, 320.5, 320.5" gives 150/320/320/321. Doing the work in the parser means boost and revert inherit correct bounds and need no rounding of their own.

The second need is card selection. A power-limit call that names no card probably applies to every NVIDIA GPU, so a boost computed from the first card's limits would also land on a second card with a different range. The set commands for boost and revert must name the first card explicitly. I need to check how the simulator models extra cards, through `otherCards` with a `busId`, and that it only applies an unqualified limit to all of them.

The command test builds an "amd-nvidia" sandbox with fractional limits on the first card and a second card with a 0–1000 W range sitting at 200 W. Requesting 500 W must give a target of 450, and requesting 0 must give 101. On a card whose maximum is 320.5, 400 W must give 320 and revert must give 320. After every revert the second card must still read 200.